When another program changes only one or two records of a dBase file, the driver still throws away every column index and rebuilds it from scratch at the next statement. Small outside edits should be cheap: only the records that changed should be reindexed, and a full rebuild kept for real reloads.

Today SyncIndexes compares the table's generation with the file's Generation() and, if they differ, resets every ColumnIndex and clears the built flags. The file now keeps the generation when only some records were changed by another program, and names those records through TakeChangedRecords. So the driver has to follow both paths. If the generation moved, I reset as before and still drain the changed list, because those records are already covered by the rebuild and must not be replayed later. Otherwise I take the list and feed each record to UpdateIndexes, which already exists further down, so it needs a forward declaration.

I split the reset into ResetIndexes so the failure path can reuse it. If UpdateIndexes throws partway through, the list has already been taken. The indexes would then be half updated with nothing left to finish them, so I reset and rethrow. A test should edit one record from a second handle and check that an indexed lookup sees the new value without a rebuild. It should also check that a shrunk file forces a full reset.